Keyboard shortcuts do not reliably work while the to-do viewer window has focus. The viewer's own complete-and-delete shortcut and the main window's New shortcut are meant to work there, but other everyday commands should too: Edit (Ctrl+Return), Delete (Ctrl+Delete), Select All (Ctrl+A) and Properties (F5). Users expect these to act on the selected tasks in the viewer without switching back to the main window. Pressing Space on the current row should also toggle that task's completion state, and pressing it again should clear it. This matters because the viewer is mostly used from the keyboard.

Today the viewer test covers only two shortcuts. It shows the viewer, activates it, sends Ctrl+Alt+C and Ctrl+N to lvToDo, and checks that actSelectDeleteComplete and the owner's actFileNew each fire once. It loads no document and selects nothing. A command like Edit or Delete, which probably checks for a selection before it enables itself, could fail to fire and nothing would notice. Space toggling is not checked at all. I suspect several owner actions are not reachable from the viewer window, or are disabled because the viewer's selection is not passed to them. I need to look at how the viewer registers or forwards the main window's actions and make sure the rest are covered as well as actFileNew.

I will turn the single test into a data-driven one. Each row gives an action object name and a QKeySequence. The test looks the action up with findChild, first on f.viewer and then on f.owner, so one body covers both the viewer's own action and the forwarded ones. I could write a separate test for each command, but that repeats the setup and makes it easy to forget one later. Before sending keys, the test loads ThreeTasks, focuses lvToDo and selects row 0. That means selection-dependent commands are actually enabled, so a failure shows a shortcut problem and not an empty model. QTest::keySequence replaces the hand-written modifier clicks so the sequence in the data row is exactly what gets sent.

One edge case is a missing object name. findChild would then return null and the spy would be invalid, so the action names have to match what the data rows use. F5 has no modifier, so it has to get through the list view without being eaten. Ctrl+A is the list view's own select-all binding, so the viewer has to let the command claim it. Ctrl+Return and Ctrl+Delete raise the same question.

For Space, a separate test clicks the Bread row (found with rowOf and CellCentre, column 1) to make it current, then presses Space. It checks that the document model marks that task complete, and that a second press clears it. The test works on the current row rather than the selection. It reads the state from f.document.Model() so the change is confirmed as reaching the document and not just the view.